When a recording ends by itself, for example because the disk filled, the tester is not told that the movie is cut short or how long it is. Nothing reports when a capture was last written or whether the capture disk is full. A second copy of the app started on the same data treats the first app's captures as leftovers. It lists them, reads them and releases them, which it should not do.

Today CaptureInfo carries only an id, kind, size, modified time and path, so a movie handed over after the recorder died on its own looks like any other. I will add a cut_short text that is empty for a normal stop. capture_json will emit it only when it is set, and tests should pin both cases. Beside it I am declaring last_written, so a stalled capture can be dated, and capture_disk_full, so a tool failure can be blamed on a full disk. The implementation probably uses statvfs. The rest of CaptureInfo's uses need to be checked to see if they need the new field.

For the second-instance problem I want ownership to end with the process, however it ends. A marker file would outlive a crash, so I use an fcntl write lock on one byte of a lock file beside the capture folder, with the process id as the offset. Capture ids already contain the pid, so another_app_holds parses it out and probes the byte with F_GETLK. A process's own lock never conflicts with itself, so its own captures pass. The descriptor must stay open for the whole run, because closing any descriptor of that file drops the lock. The folder can change (only tests move it), and the code handles that. hold_own_captures takes the lock, not_another_apps refuses foreign ids, and listing and release callers still need to use them.